The header's formatting does not match the project's formatting style. Declarations wrap too early, and a trailing comment has two spaces before `//` where the style wants one. The file should be brought into line with the formatter so that later edits do not churn over whitespace. No behaviour or interface may change.

This header declares `FaxImageView::paint` and `paintLive`. Their parameter lists break after `background`, well before the line width the project now formats to. The `band` member of `RefreshRequest` has a trailing comment with two spaces before it. The source files around it are being reflowed the same way. In them, long parameter lists fill the line before wrapping, binary operators stay at the end of the line, and trailing comments get a single space. So this header should match, or the next run of the formatter will rewrite it anyway.

I am only reflowing the text. The signatures keep the same types, names, order and `static` qualifiers, and the comments keep their wording. I will not rename anything or touch the comments' content, because that would mix a semantic edit into a whitespace-only change. The declarations must still match the definitions in the implementation file, which are reflowed identically. Nothing new needs testing. The code only has to build and behave as before, and running the formatter again should leave the file unchanged.